The red "no alarm sound" notice in the status bar is too long: "Нет звука тревоги: проигрыватель aplay не работает" crowds the bar. It should be short, still say that the alarm has no sound and name aplay, so operators keep seeing it whole. The board's stale caption should also stop hiding the fires.

Today kNoSoundText holds the long sentence, and the NoSound test AFailingPlayerIsToldWhileTheAlarmSounds compares told->text() with that exact literal. The same test checks that the label's geometry lies wholly inside the status bar's rect. A longer message leaves less room in the bar and makes that containment harder to keep, so I shorten the text to "Нет звука тревоги (aplay)". It still names the failing player. I prefer a short text over eliding the long one, because eliding would cut off the part that names aplay. The style and the visibility logic stay as they are.

The test literal has to follow the constant, so I update the EXPECT_EQ. I keep the containment check, the hidden-before-alarm check and the IsWanted check as they are, since they pin the behaviour that matters. In the same change, the board's StaleVeil moves its caption to the bottom so the fires stay readable. Any test that checks where that veil's caption sits probably needs a look too.